The object and array parsers each repeat the same opening-bracket logic: step past the bracket, check for an immediate closer, and return an empty container. Fold this duplication into one place so both stay consistent. Parsing results and error messages must not change.

Right now Object and Array each start the same way. They advance at_ past the opening bracket, then Peek. If the next character is the matching closer ('}' or ']'), they advance once more and return the empty Value. Otherwise they fall into their do-loops. The only difference between the two is the closing character, so the sequence belongs in one helper that takes the closer as a parameter. It returns true and consumes the closer when the container is empty, and returns false with at_ sitting just after the opener otherwise.

I'm keeping the helper's job narrow, only detecting empty containers, and not folding in the name set or the separator handling. Object-specific checks such as requiring '"' don't apply to arrays. Peek's behaviour at end of input is unchanged, so a truncated "[" or "{" should still hit the same errors further down. Tests should pin that "{}" and "[]" give empty values and that an unclosed bracket reports exactly as it does today.